The routine that renders a piece of text with QPainter, white on black with antialiasing off and the pen at a given point, is written out twice. One copy sits in the raster surface's number-glyph code and takes a width and a height. The other sits in a second file that builds glyph tables and takes a QSize. Both must match exactly how the raster surface draws text, so drift between them would quietly break glyph matching. I want a single shared copy that both places use.

Right now the anonymous namespace here defines its own laidOut, which takes the image size as two separate ints. It is used twice. makeNumberGlyphs renders each single character into a 2·pad square to collect its pixels. It also renders the text of all the pairs at the combined size so it can compare that against setSideBySide under both rounding modes. The second file has a body that does the same thing, only with a QSize parameter. Both exist to reproduce the surface's own drawing, and the comparison `setSideBySide(...) == expected` only holds up if the reference rendering stays identical everywhere.

I'll move one definition into the raster font source, next to rasterFont, and take the QSize form, since its caller already passes a QSize. The font source has to include QPainter for this. It also probably needs a declaration in the raster font header, and both files need to include that header. I still need to check that. That makes the calls here change shape. The pairs call just passes `size` instead of unpacking it. The per-glyph call builds `QSize(2 * pad, 2 * pad)`. The local copy and its comment go away, and so does the copy in the other file. That file gets a small rename too, with `spec` becoming `face` in make, but it has no effect on behaviour.

The behaviour should not change at all. The image format, the fill colour, the render hints, the pen colour and the draw point are all the same as in the local copy. Any existing glyph or number tests should keep passing without change. If I add a test, it should check that a rendering of a known character through the shared routine equals what the raster surface itself draws.